When a person's record is anonymised, the audit trail still holds their personal values in old and new values. The trail needs a supervised way to redact those values for a record, recorded as one explained entry that later seal checks accept. Afterwards no redacted row may change again.

Today the schema class stops at version 12: retention rules, the leaving date and the consent to share with safety representatives. Redaction adds new objects to the database. These are P_AUDIT_REDACT, which supervisors may execute, the AUDIT_REDACTED table, the AUDIT_REDACT_ROW list of rows, and a REDACTED_BY column on AUDIT_LOG. So an existing database has to learn about them through its own upgrade step, and kSchemaVersion goes from 12 to 13. The comment that lists each version's contents gets a line for 13. I keep the new objects out of version 12's script because databases already at 12 would never receive them.

Other code has to cope with both old and new databases. The retention query probably needs to check that AUDIT_REDACTED exists before excluding already-anonymised records. The audit trigger generator must skip the new table. The seal verifier reports redacted rows as explained rather than as findings. Tests should upgrade a version-12 database and compare its fingerprint, including the new grants and column, with a fresh one. They should redact a row and see '[redacted]' and a count of one, and they should see that a further update to that row throws.